A region line can pair a huge regional attribute with a maximum area. Target sizes are listed by domain number, covering every number below the region's, so one short line of input can demand gigabytes. Such input should be refused with a clear message.

In ReadMarkers, a region's attribute and its optional maximum area are parsed and stored with no check on how the two relate. The mesh path lists target sizes by domain number, with an entry for every domain up to the region's, so a large attribute combined with a positive max_area makes the table grow with the attribute's value. I could try to make the sizing sparse. A parse-time refusal is simpler, and it reports the problem at the offending line through records.At, using the user's own token for the attribute. I am setting the bound to one million, and I am putting it in a named constant so the message and the check cannot drift apart.

The check applies only when max_area is greater than zero. A region without an area, or one with -1, keeps whatever attribute it has. The comparison is strict, so an attribute equal to the limit is still accepted. Tests should check that exactly the limit passes and one above it fails with this message, and that a large attribute with no area still passes.